In the earlier edition, pressing F1 on a desktop tab opens only the dialog's topic. The tab's own topic never reaches the help viewer, because its compiled-help request has nowhere to go on the desktop. Both editions should open the tab's topic and then the dialog's topic in the viewer, so help behaves the same in each.

Today the test F1OpensTheViewerOnTheWindowsTopic expects one spawned viewer in the earlier edition (kEarlier) and two otherwise. It checks the first topic, 131221, only when the edition is not the earlier one. That matches the present behaviour. The earlier edition asks for the tab's help through an HTML Help context request, and on the desktop no compiled-help viewer takes that request. So only the content types dialog's topic, 131223, reaches the viewer. I don't want to fork the test further. I'd rather route the request into the viewer the session already drives. The session can install an HTML Help observer that turns HH_HELP_CONTEXT into a call on the help sink, through a small Show on HelpTopicSink.

The observer must step aside when TESSALY_HTMLHELP_VIEWER names a real viewer. It must also be cleared in the destructor. Other HTML Help commands are ignored. With that in place, the test loses its edition branch and asserts exactly two spawns in both editions. The first topic must be 131221 and the last must be 131223. The message on the first check notes that in the earlier edition this topic comes from the compiled-help request.